The entry-list screens each build their own entries grid and light-green panel by hand: the OFX import form, the found-entries screen and the future-entries search. The same setup is copied line for line in each of them. A tweak such as row height, font size or panel colour has to be made in several places and can drift. The grid and panel look should come from one shared place, and every screen should look exactly as it does now.

Right now each screen builds its entries grid inline: the OFX form's DBGridOFX1, the found-entries DBGridFin, and the future-entries screen through it. Each one sets whole-row single selection, no edit triggers, a hidden vertical header with 17-pixel sections, and a 7.5-point font. The panels are also built inline as StyledPanel frames with autofill and a Window colour of #ECF4EC. The OFX form has its own anonymous `panel` helper, and FoundEntriesScreen repeats the same code for PanelCriterios. The column widths from setEntryGridColumns assume that small face, so the font size belongs with the grid settings.

I'll add setupEntryGrid and lightPanel to the entries namespace, next to setEntryGridColumns, and declare them in its header with forward declarations of QFrame and QWidget. Then the OFX form drops its local `panel`, and both callers switch over. Object names are still passed in, so any lookup by name keeps working. A test should check that both grids keep the same selection mode, row height and font size, and that the panels keep the same palette colour and object name.